The end-to-end program tests build a fake game folder that holds only settings, a language file and two saved games. Start-up also loads a font and cursor files, and those are missing from the folder. The folder should contain everything start-up reads, so the tests drive the real start-up path rather than one with absent assets.

Right now the `ProgramFolder` fixture writes `Language.txt`, `alpha.sav`, `beta.lvl` and a `settings.txt` that points `GAME_DIR` at the game folder. Start-up also loads a font and cursors. Without those files the program either fails during start-up or goes down a missing-file path, so the test is not exercising what a real install does. I want the fixture to write those files under `game/saved/` next to the language and save files. Other program-level tests probably need the same files, so I'm putting the writing in a shared support helper, `writeStartupFiles` in `tests/support/font_files.h`, instead of inlining font bytes here. It takes the folder and a prefix so each fixture decides where the files go.

The files must exist before `settings.txt` is written or the program runs, and the prefix has to match what start-up resolves from `GAME_DIR`. I should check that path resolution. A test should confirm start-up reaches the start screen with these assets present. Separately, `startChosenLevel` now takes an optional `beforeStart` callback, which tests can probably use to act after the level loads. That hook is not used in this fixture.